Ports can only be named by their device path today, and those paths move between boots and replugging. A user cannot see which serial devices are attached, and cannot name one as `usb:VID:PID[:SERIAL]`. Every write also resends every object, even ones an earlier run already wrote. A bad row only shows up partway through a write.

Wanted:
- List the serial devices as text or JSON.
- Name a port by USB identity, with clear errors when the name is ambiguous, malformed, matches nothing, or names one device twice.
- Optionally check the whole list before writing.
- Skip objects an earlier report records as already written.
- Put enough in the report to allow this comparison.

Today `exec()` checks that the report can be written, asks for confirmation before an erase, and makes one `PortJob` per name in `m_options.ports`. It then loads the list and starts each job. The job opens exactly the string it was given, through `selectPort(m_port)`, and the `PortJob` constructors build their `DeviceLink` over the shared list at once. Nothing looks at what devices exist. Nothing compares the list with what a device already holds. A row that cannot be sent is only found when its turn comes.

First I add a resolution step before any job is made. `resolvePorts()` walks the names. It only enumerates devices through `serialDevices(m_systemRoot)` when at least one name is a USB pattern, so a run given plain device paths touches nothing but its own ports. The outcomes are handled differently:
- A malformed pattern is a usage error.
- Several matches is a usage error, and the matching devices are printed so the user can pick one by serial, by-id or by-path.
- Two names that land on the same node are a usage error too, since two links on one device would take each other's replies.
- No match is not a usage error. I treat it like a missing device: the device list is printed, that one job is abandoned with `ExitPortNotOpen`, and the other ports are still written.

The job then gets its open name and node through `setDevice`, so the report can name the actual device. This relies on `m_resolutions` having the same order as `m_options.ports`, so I append exactly one resolution per name.

Listing devices is a separate path that returns early from `exec()`. The table goes to standard output unless the JSON also goes there ("-"), so that stream stays parseable. The code that writes the report out becomes a general `writeJson` shared by both paths, and `reportFailure` drops the word "report" when it is the device list that failed.

For skipping, the earlier report is read before confirmation or any port opens, so a bad file fails early as a usage error. `planWrite` then hashes the list file into `m_facts` for the new report. It only checks the rows when checking first or diffing is asked for. If the check finds problems, every problem is printed with its row and object number, and every job is abandoned with `ExitObjectError` and a count. For each port, the objects whose fields and sha256 appear in that port's entry of the earlier report are handed to `skipUnchanged`. A port the report does not mention gets nothing skipped. The rest become the plan.

Skipping means the job needs its own copy of the list, with those rows' numbers blanked so the write passes over them and the other rows keep their numbers. For that reason `DeviceLink` creation and `listen()` must move from the constructor into `start()`, after planning. `start()` also has to return early for a job already abandoned.

`objectSettled` must treat `Verdict::Unchanged` like `Written` for printing. The report side needs that verdict, each object's frame fields and sha256, the port's device, and records sorted by row. I probably still need to check that `readWrittenObjects` reads back exactly what `runReport` now writes.

Tests, using `setSystemRoot` over a fake device tree, should pin down:
- an ambiguous pattern exits with the usage code and lists the candidates;
- an unmatched pattern fails only its own port;
- naming one node twice is refused;
- device listing with JSON on "-" prints nothing else on stdout;
- a write compared against a prior report marks matching objects unchanged and sends only the others;
- a port absent from that report is written whole;
- a bad row under check-first abandons every port before any opens.